The print buttons in the main window do nothing. The handlers for the printing speed buttons are empty, and the print wizard window is still a blank placeholder. A user who wants to print a timetable for classes, teachers or rooms has no way to pick what to print, how to lay it out, which columns and colours to use, or which output format to get (HTML, Word, Excel). The wanted outcome is a working print wizard that the print buttons open. It should show its Uzbek captions for every page, choice and button, worded for whichever kind of timetable is being printed.

At present, reportsTextsUz fills in the Uzbek texts for the reports: file names, the LibreOffice messages and the "nothing selected" warning. The print wizard is built as a bare placeholder named Form30, and the main window's SpeedButton10Click, SpeedButton11Click and the other print handlers are empty. So nothing can be printed from the timetable pages. That is the need here.

I am building a real print wizard window to replace the placeholder and wiring the print buttons to it. The handlers move out into a print commands file, and the window set calls printTugmalariniUlash after it creates the wizard. The wizard needs captions, and the project keeps interface text in ReportsTexts structures per language rather than inline in widgets. So I am adding a ChopUstasiMatnlari member, usta, to ReportsTexts, and the Uzbek builder has to fill it.

Most of the wizard's wording is the same whatever is printed: the title, the close hint, the back, next, print and exit buttons, the format group with its HTML, Word and Excel entries, the colour group and the colour or black-and-white choice. Other wording depends on the timetable kind. Examples are "all classes / several classes / current class", the one-table-per-item layouts, the choice page's heading, the two optional column checkboxes and the closing memo, which points the user to the other two pages. I could build those strings by substituting a noun into templates. The Uzbek phrases don't decline that cleanly, though ("sinflarni", "sinfni", "ustozning"), and the checkboxes differ in meaning per kind. Rooms show subject names and teachers where classes show rooms and teachers. So I am storing three complete ChopTuri records, indexed classes, teachers, rooms, and keeping the kind-specific strings whole.

The sahifalar array has seven slots. The wizard takes page 1's caption from the kind's name, so I leave the first two entries empty and fill the captions for pages 2 through 6. That indexing has to match how the wizard reads the array, or pages will show the wrong label. I keep the existing wording, spelling variants such as "Xaftaning" and "Sarlavxa" included, and the memo's embedded newline, so the interface reads as users already know it. The Excel entry has a double space before "97", and I copy it exactly rather than tidy it here.

The other language builders have to fill usta too, or their wizard will show blank captions. I need to check which of them exist and give each the same shape. The wizard itself has to pick turlar by the kind of page that opened it. I still need to check that each print button passes the right index.

A test should build reportsTextsUz and check a few things. Every ChopTuri has a non-empty name and non-empty options and layouts. The sahifalar entries 2 to 6 are non-empty while 0 and 1 stay empty. The three kinds' memos each mention the other two pages. A smoke test that opens the wizard for each kind and reads back its caption and first option would check the wiring end to end.